The macOS ad-blocker system-settings helpers report failures as plain strings. Examples are the network-service parser and the errors a reset run collects. That makes them unlike code that classifies failures, and callers cannot tell "no service found" apart from other failures. These helpers should report failures in the project's common error form, with a category such as not-found, so guards and callers can react to the kind of failure.

Right now `parse_network_services` returns `std::expected<std::string, std::string>`, and its doc comment only gives the message "No active network service found on macOS". `MacResetOutcome` gathers failures in a `std::vector<std::string>`. Strings are fine for logging, but a caller that wants to branch, for example treating a missing service differently from a failing `networksetup` call, would have to match message text. The project has `errors/error.hpp` with an `Error` type and a `Result` alias, so I will use those rather than inventing a struct just for this header. That way these helpers behave like the rest of the error handling.

In the header, `parse_network_services` becomes `Result<std::string>`, the comment records that its failure is `Code::not_found` with the same message, `MacResetOutcome::errors` becomes `std::vector<Error>`, and `<expected>` is dropped in favour of the error header. The implementation then has to build `Error` values with suitable codes wherever it pushed strings. Callers that log or join `errors` probably need to read the message out of each `Error`, and I still need to check those. Tests should pin down that a listing with only the header line, or only disabled services, gives `Code::not_found` with that exact message. They should also check that the successful parse results are unchanged.